On a software rasteriser such as llvmpipe, the GL plane pass costs too much, so opaque 4:2:0 output falls back to full RGBA readback. libswscale then converts it on the encoder's thread, which adds both memory traffic and encoder time. The aim is for such output to reach the encoder as 4:2:0 planes either way. Those planes must match libswscale within one code and follow BT.709 limited-range codes.

Right now `planesFor` builds a `PlanePass` whenever the output's layout is Planes420. The settings only choose Planes420 when `PlanePass::pays()` or `VRAX_GL_PLANES` says the GL pass is worth it. Otherwise the layout is Rgba, and the encoder converts on its own thread. I want Planes420 chosen whenever `planesSuit` holds, and the planes made in one of two places. Where the GL pass is wanted, they are made on the GL side. Otherwise `Readback` makes them on the CPU as it reads each picture back. This means `planesFor` has to check `PlanePass::wanted()`, which moves the pays-or-env rule into `PlanePass`. It also means `RenderedOutput` passes `toPlanes` to `Readback` exactly when there is no `planes_` but the output takes Planes420.

Readback in planes mode needs even width and height, and the input rows come bottom-up, so the conversion has to flip them. I should still check that Planes420 is only chosen for even sizes. A test should hold both paths to within one code of libswscale. It should cover an even half-height, an odd half-height and 1080p. It should also check flat white, red, blue and black against BT.709 codes worked out by hand, sampled away from the quadrant edges. The verbose message changes to match.